After a block request times out, the late-block drain can run for up to another whole block time-out, so one block read may take far longer than callers and the simulation expect. The drain should be shorter, and a block read's worst-case duration should be clearly bounded and known to tests.

Today ReadData64, on a time-out, calls DrainLateReply with kLateBlockQuiet and kBlockTimeout. Both constants are private to the implementation file. The third argument is probably the cap on how long the drain may run. That means a timed-out read spends the 1.5 s wait and then up to about another 1.5 s draining, plus a quiet period. The simulation's block transaction still reports 1.5 s, which understates this. A late block only needs a short window to finish arriving at 19200 baud, so reusing the full block time-out as the drain cap is more than needed. I will give the drain its own limit, kLateBlockDrain at 0.5 s.

I am moving kBlockTimeout and kLateBlockQuiet into the header next to the new constant. A comment there will state the bound: a block read takes at most the sum of the three. The simulation can then return that sum for a block transaction instead of a hard-coded 1.5, so the test pins the worst case to the named bound. In the same test harness, the parameter-wait check should skip the full-1.5 s expectation when the status line shows the parameter frame was refused. That failure happens when the reply arrives, not at the end of the wait. I still need to confirm that DrainLateReply treats its third argument as a cap measured from the end of the quiet period, so that the sum really is an upper bound.